The test double for the game host carries hooks and records that no test reads: a per-effect callback, a count of randomize calls, a history of intro visibility, and an opt-in paint log. They add surface and upkeep. Trim the fake to what tests rely on.

FakeHost records several things on top of what it must do for the GameHost interface. PaintTile appends to paints and, when logPaints is set, also writes a "paint col,row=tile" line to log. SetIntroVisible pushes into introVisible before logging "intro shown" or "intro hidden". PlaySound calls OnSound if one is set, after recording the number in sounds and log. Randomize counts calls in randomizeCalls. None of these extras looks used, and each makes the fake harder to read. I'll remove OnSound, randomizeCalls, introVisible and logPaints, with their declarations and their uses in the .cpp.

Randomize becomes an empty override with a note that the numbers are pinned, since Random already supplies fixed values. What remains stays intact: paints, sounds, and the intro and sound log lines. I still need to search the tests for any reference to the removed members or to "paint " log lines before deleting them, and update any that assert on them. After that, the rest of the suite should build and pass unchanged.